In single precision, the reconstruction core still keeps its whole N×N result in doubles, and the sinogram is kept in doubles too. That wastes roughly half the memory of the largest buffers for large slices. Single-precision runs should hold these buffers in float. The display, the pixel readout, CoR scans and saved files must still get the same double values as today.

CtCalc::genResImage paints the picture through a lambda that hands GreyPicture::paint the pointer from fbp.resultRow(z). noticedNewPos reads one value as fbp.resultRow(row)[column]. Both rely on the core exposing its result as a contiguous double array. Once the single path keeps floats, that pointer cannot exist for it. A row has to be converted into a buffer, and a single value has to be read and widened.

I change the core's API rather than convert the whole result up front, because a full copy would bring back the memory I'm trying to save. For the picture I pass fbp.rows(), a callable with its own row buffer. A row it gives stays valid only until the next one is asked for. That suits paint, which probably walks rows in order, but it needs a check. For the readout, resultAt(column, row) is simplest, and the existing bounds check stays in front of it. The other callers change the same way, including CorTools and CtCalc2's render. A test should show that resultAt matches for plain and given geometry, and that single and double results agree within tolerance.